When a cell marker animation carries a picture index that is not one of the standard colours, the animation drawing code should draw nothing for it, not some stray colour. The marker test should also cover this case, so that such markers cannot quietly paint over board cells.

The marker test already covers a zero-brightness marker and the parked pointer at (255, 255), and both are expected to draw nothing. It does not cover a marker whose pictureIndex is one past the valid range, kStandardColourCount. The colour lookup in the draw path probably indexes a table of standard colours. If so, an index equal to the count either reads past the table or falls through to a default colour. Which of these happens still needs a look. The wanted behaviour is that such a marker is skipped entirely.

I'll add a marker at cell (7, 1) with pictureIndex set to kStandardColourCount, so it goes through DrawAnimationList with the other markers. Then I'll assert that the pixel 8 rows above that cell's origin stays 0. That is where the diamond would land. The existing EXPECT_LT bound on the coloured-pixel total is too loose to catch one stray diamond, which is why the explicit pixel check matters. If the draw code does not already guard the index, it needs a bounds check before the lookup.